The favourite star in the command field cannot be reached with the keyboard. Tab skips it and Space cannot toggle it, so keyboard and screen-reader users cannot add or remove favourites. It also has no spoken name, and its light-theme amber is too faint against the surface. It should be a real focusable control that comes after the field, announces what a press will do, and stays inside the field clear of the text.

Today the star is added with m_field->addAction at the trailing position. The line edit's action buttons take no focus, so Tab goes from the field straight to Run, and Space cannot trigger the star. Nothing gives it an accessible name either. I keep m_star as a plain QAction, so updateStar and the existing trigger tests keep working, and show it through a QToolButton child of the field using setDefaultAction. With Qt::TabFocus, Tab reaches the button, but a mouse click leaves the focus in the field. I set the tab order field → star → Run, and updateStar switches the accessible name between "Add to Favorites" and "Remove from Favorites".

Because the button is no longer laid out by the field, I need a placeStar helper that runs on the field's Resize event. It sizes the button to its size hint, capped at the field height minus 4 with a floor of 16. It moves the button to the right edge and reserves that width as the field's right text margin so typing does not run under it. The stylesheet needs transparent, hover and focus-ring rules for favoriteButton. The light favourite colour deepens to reach 3:1. The test should Tab onto the star, press Space to toggle it, check the name, Tab on to Run, and confirm that a click keeps focus in the field and that the button sits inside the field with enough margin.